The engine's ceiling on analysis threads is a hard-coded 256 in the engine header. The game options probably carry their own bound on the thread count, so the two can drift apart. There should be one shared limit, so that a thread count the options accept is also one the engine accepts.

Right now TJUXEngine declares kMaxThreads as a literal 256 and only forward-declares TGameOptions. ResolveThreads presumably clamps a requested count against that ceiling, including the case of 0 or less, which means one thread per core. If the options side validates or stores a thread count against its own limit, the two numbers are maintained separately. A change to one would silently disagree with the other. I want the options to own the number as TGameOptions::kMaxAnalysisThreads and have the engine derive kMaxThreads from it. Both files then follow a single definition.

Doing this needs the full GameOptions header rather than a forward declaration, because a static constexpr initializer must see the complete class. So I replace the forward declaration with the include. I'll need to check that GameOptions.h does not include this header back, which would create a cycle. The options header also has to actually define kMaxAnalysisThreads. A test should check that kMaxThreads equals the options constant and that ResolveThreads never returns more than it, even on a machine with many cores.